F11 ("baixa") in "Controle de Propostas" writes off every handed-over number whose proposal exists. It can run while another station spoils one of those numbers with F12. If the spoil lands after the batch has read its numbers, the spoiled number must stay spoiled. The batch must also count and audit only the numbers it really wrote off.

Nothing checks this today, and the batch probably overwrites the spoil. If it does, the control table shows a false write-off and the audit trail records it. I want a test that holds both stations in that order and shows the outcome is right.

The individual-proposal test already has a second-station entry point, `estacaoInd`. It runs as a child process of the test binary with `--estacao` and an operation such as `altera`, `exclui` or `terceiro`, under the user "OUTRA". The batch of `ControlePropostas` has no way in there. So I add a `baixa` operation. It calls `ControlePropostas::baixaCadastradas` with the session's user and prints the `baixadas` count to stdout, and the test reads that count back from the process.

The risk sits between the read and the write. The batch reads the 'E' rows of control_propostas, checks that each number has a proposal in seguros, and then marks them 'B' with an audit row in rastro. If a station spoils a number ('R') in between, a write that doesn't recheck the status turns 'R' back into 'B'. It also inflates the count and writes a 'B' audit line for a number it didn't really write off. The production side must make the write conditional on the row still being 'E'. The count and the rastro rows must follow the rows actually changed. I still need to look at how `baixaCadastradas` does this today.

To get the interleaving deterministically, I won't rely on timing. A separate connection of the test (`OutraEstacao`) takes `LOCK TABLES seguros WRITE`. The batch can then read the numbers but stalls when it touches seguros. While it is stalled, the test runs `ControlePropostas::rasura` as "OUTRA" on the second number, then unlocks. This depends on `rasura` not touching seguros, or the test thread would block behind its own lock; I need to check that. It also depends on the batch reading control_propostas before seguros, which the expected outcome will confirm.

I need to know when the batch is actually waiting. The helper `esperaTabelaInd` polls `information_schema.PROCESSLIST` for a session in this database whose state is 'Waiting for table metadata lock'. It sleeps 50 ms between polls and gives up after 60000 ms. I use PROCESSLIST rather than the InnoDB transaction list because the server refreshes that list only when nobody has asked for it in a tenth of a second. Polling it in a tight loop can keep showing stale data, while the session list is read live. The pme test file gets a similar waiter for its own concurrency test. I keep this one local and limited to the single state it needs.

For the edge cases, the test unlocks before asserting `esperou`. A failed wait then still lets the child finish instead of leaving it stuck behind the lock. The child gets up to 120000 ms to finish, and the test checks both a normal exit and exit code 0. Both numbers get matching rows in seguros, so each would be written off if nothing interfered. Only the spoil makes the difference. The test clears control_propostas and rastro first, so the audit check sees only this run.

The test must pin down the exact outcome. stdout, trimmed, is "1". control_propostas, ordered by codigo, reads 501 with status B and 502 with status R. The only rastro row with operacao 'B' has the historico "Proposta Nº 501". Together these show that the spoil survives, the count is right, and the audit trail matches what was actually written.